The encoder has no way to carry a programme type name (PTYN). A UECP PTYN element is refused as unsupported, and nothing is broadcast in group 10A. Stations want PTYN accepted, kept, reported and broadcast. RT+ should also use the artist and title positions given by whatever set the song, not guesses, but only while that song's text is still on air.

OnAirState holds the PS, radiotext, TA/TP and the music/speech flag, but nothing for PTYN. So a UECP PTYN element has nowhere to go and is logged as unsupported. I'm adding a programmeTypeName string, where empty means no 10A groups, so the scheduler can skip 10A cleanly. Change descriptions compare it with the other fields. UECP readback can send it through elementsFor. Because the struct compares by default operator==, the new field joins that comparison automatically. The UECP session test should pin that PTYN arrives as "POP", and the state fixture should carry a PTYN that goes out and is applied again when it returns.

RT+ tags are different. They describe positions within one particular radiotext. If I stored them on their own, they would go on being applied after a new text replaced that one. So I keep them as an optional SongTags that holds the text together with its RtPlusTags. The scheduler then uses the tags only while the message on air still matches that text.